Two editor test files each carry their own copy of a helper that finds the centre of a named tool's widget in the tool window, in global coordinates. The copies have already drifted apart: one takes a C string, the other a std::string. Tests also have no shared way to choose a menu command the way a person does, by pressing on a menu title, moving to a row named by its text, and releasing there. Both helpers should live once in the shared editor test fixture so every editor test can use them and duplicates stop spreading.

Today toolWidgetCentre exists twice as a file-local function. Both versions walk the tool window's view tree with a PreorderTraversal, pick the FWToolWidget whose ToolName matches, take the middle of its GlobalRect, convert it with WindowToGlobal, and return a Point in v, h order. If nothing matches, they call ADD_FAILURE and return the origin. I will move one copy into EditorFixture as a static member taking a std::string, comparing against name.c_str() as the std::string version already does. Then I delete both local copies and their FWToolWidget and FWToolWindow includes from those test files, and point the callers at the fixture function. The fixture file needs those headers, plus PreorderTraversal and HostHeadless for the injection calls.

Menu choosing gets a static fixture member that matches on visible text rather than on an index. It goes through HostLayOutMenuBar and finds the title whose text matches. It lays out that menu's pull-down at the title's left edge and scans the items, stopping at whichever is shorter, the item list or the panel's item rectangles, so a length mismatch cannot overrun. Then it injects a mouse-down on the title at vertical 5, a move to a point a few pixels inside the row, and a mouse-up there. This goes through the real menu tracking instead of calling the command directly. I rely on textOf, which the fixture file probably already has. A missing title or row is reported with ADD_FAILURE rather than left to fail silently. Disabled rows or separators with matching text are not treated specially, which is probably fine for tests.

A test should choose a known row by title and text and check that its command took effect, and the existing tool-click steps should still reach their tool types through the shared widget helper.